When the interpreter loads a program from an HTTP or plain TCP server, a connection that breaks off can still leave a partial program that then runs. This happens when the peer resets, closes before the head ends, or sends a body shorter than its Content-Length. A cut-off program is worse than none, so the loader should run a program only when all of it arrived and otherwise report that it could not load. Normal cases must keep working: bytes past the declared length are ignored, and an error status whose body is complete still runs that body. Neither case should write to stderr or change the exit status.

Today `TSocketStream::Read` hands back whatever the socket's `Recv` returns and only closes the stream on zero. `Eof` asks whether the socket is still `Connected`. A reset or an early close therefore looks like an ordinary end of data, and the bytes already banked become the program. On the HTTP side, the scripted response parser treats a response that ends inside the head as having an empty body. So a server that closes or resets without answering, or closes after the status line, yields an empty program that "runs" rather than a failure to load.

The fix belongs in the stream and the loader, not in the interpreter. The socket stream should fail the read with `TStreamReadException` when the connection breaks off or when fewer bytes arrive than a length set through `EndAfter`. It should stop at that length, so extra bytes never reach the program. `OpenSeekable` should turn that read failure into Null, which the interpreter already reports as could-not-load; any other error still passes on. The test server's head parser also has to stop treating an unfinished head as an empty body, and should reject a Content-Length it cannot trust.

In this file I want the behaviour pinned at the level a user sees: the transcript the interpreter writes, an empty stderr, and status 0. Seven near-identical TEST_F bodies would hide that, so a parameterised suite fits better. Each case names what the server sends once it has read the request, whether it is HTTP on port 80 or plain TCP on an ephemeral port, and whether it ends with a reset. The expected output is either a transcript or, when null, `CouldNotLoad`. The reset comes from `SO_LINGER` with a zero timeout, set just before the peer is dropped. That needs `<sys/socket.h>` here. `PrintTo` and the name generator print the case name so failures read clearly.

The cases should cover a reset without any answer, a close before the empty line, and a close with nothing sent; none of these may load. A body shorter than Content-Length 4 must not load. Extra bytes beyond that length must be ignored, so only "+++." runs and writes 3. A 404 with no length whose body ends at a clean close still runs and writes 2, because status alone is not a load failure. A TCP peer that sends "+++." and then resets must not load, even though the text looks complete, because a reset is never a clean end.